When an event handler throws while the application loop runs (for example a setup hook that throws, or a window event handler that fails), the failure escapes into the platform loop instead of being handled. The application should end with status 101 and print "error while running pellor application: <message>" after the loop returns.

Right now Shell's observer callbacks call straight into shell code. on_launch runs setup, and WindowEvents forwards close requests, destroy, resize, move, focus, scale, theme and page-load events. A throw from any of these (say, a setup hook that throws instead of returning a failed Status) unwinds through app_.run, which the shell does not control. Only a returned failure gets the clean "Failed to setup app" path. I don't want to catch around app_.run alone, because then the exception would cross platform callback frames. So I'll wrap each handler at its entry point: catch, stash the message in an optional member, and end the loop. run() then checks that member after app_.run returns, writes the diagnostic line and sets 101 before the normal shutdown.

on_launch becomes a thin wrapper that guards a separate launch(). WindowEvents routes every callback through the guard, with one shared emit helper for the plain events. on_destroyed must copy both the label and the Shell reference, because the observer is freed during the call. The test should make the setup hook throw "hook exploded" and check for exit 101 and exactly that one report line.